The random-variate tests check the same samplers twice. Most continuous and piecewise samplers, the Dirichlet draws and the open tails of interval sampling are already matched bit for bit against hand-written reference samplers. They are also checked again with statistical tests: KS distances and sample means. The file is long, slow to read, and spread over several near-identical tests. I want a leaner suite with the same real coverage. Keep statistical checks only where no bit-exact reference exists, make failures name the case that broke, and leave what the reference samplers compute unchanged.

Today `ExpectFollows` draws `kSampleCount` values, asserts each is finite, and compares the KS distance to `KsThreshold`. Three tests call it again and again: one for the continuous samplers, one for the piecewise ones, and one for the truncated normal. `DirichletAndIntervalDraws` adds mean checks on Dirichlet components and on both open tails of `SampleInterval`. Further down, reference samplers such as `RefGamma`, `RefBeta`, `RefSteps`, `RefCustomPdf` and `RefNormalTail` are compared to the engine draw by draw. Separately, `TruncatedNormalPicksItsMethodAtTheThresholds` pins which of the five two-sided methods is chosen, by comparing against `ByNormalRejection` and its siblings. So triangular, most gamma regimes, two of the betas, steps, custom pdf and the two-sided truncated normal cases are probably tested both statistically and exactly. Before I drop each one I will check that the stream comparisons really call that sampler with comparable parameters.

I will keep a statistical check where it adds something: exponential, Weibull, gamma with shape 9 (the rejection method), beta(0.5, 2) through the gamma ratio, and the one-sided truncated normal cases with seeds 41 to 45. I will put them in one table-driven test with a `Case` of name, seed, sampler and CDF, and wrap a small lambda around gamma so its row stays short. Each row keeps its old seed, so these checks draw the same streams as before.

One behaviour changes and I accept it. The finiteness `ASSERT_TRUE` used to sit in a helper, so a failure returned only from the helper. In the loop it now ends the whole test. `SCOPED_TRACE(row.what)` replaces the streamed `<< what`, so the failing row is still named. The NaN checks for empty or inverted intervals fold into a small array of bounds, with the same five pairs. The `SampleNormalTail` check for an unbounded lower tail stays as it is.

The Dirichlet and interval test shrinks to the middle interval. A uniform draw on [0, 1) gets a range assertion and a mean near 0.5 within 5 standard errors, and `Mean` stays in use there. The upper and lower tail means and the Dirichlet component means go away. A comment will say that the stream comparisons hold them bit for bit. I still need to confirm that a Dirichlet comparison exists, including a zero alpha, and that tail intervals are covered there.

I will also rewrite several reference and method helpers from `for(;;)` with an early return into do-while loops: `ByNormalRejection`, `ByHalfNormalRejection`, `ByUniformRejection`, `RefPositiveUniform` and the normal branch of `RefNormalTail`. The draws, their order and the acceptance conditions stay identical, so the bit-for-bit comparisons cannot shift. The loop in `RefSteps` changes shape. `chosen` starts at 0 and walks while `chosen + 1 < h`, falling through to the last interval when no running mass reaches `total * u1`. That matches the old default of `h - 1`, and when h is 1 the result is still interval 0. A few paired declarations get merged, with no change in meaning.

The tests should pin down the same things as before. Each kept sampler stays within the KS threshold for its seed, every draw is finite, the middle interval stays in [0, 1) with the right mean, and the NaN and infinite-bound edge cases hold. The reference streams must still match exactly after the loop rewrites. If any of them drifts, my loop conversion is wrong, not the engine.